The game board tracks whether a cell is filled, but not which player filled it. Once a mark is placed, the view and anything else watching the game cannot ask whose cell it is. Awards are also silent: the running totals change, but nothing reports that a particular side has just been credited a given number of marks. I want the game to answer "who filled this cell" and to announce each award as it is credited. That lets the display and other observers react to individual scoring events.

Right now `fill(Cell)` bumps `moveCount_`, sets `board_[column][row].cellState` to 1 and runs `evaluateMove`. The side is known at both call sites: `press` fills for the user and `opponentMove` fills for the opponent. It is just never stored. Colour is only passed to `queueMark`, and `opponentMove` later re-marks the previous opponent cell blue, so the colours on screen are not a reliable record of ownership either. I will give `fill` a `Side` parameter and record it in a parallel `owners_` array sized `kBoardSpan` by `kBoardSpan`. The other option is to widen the cell state in `BoardGrid`, but `evaluateMove` reads that grid directly and probably depends on `cellState` being 0 or 1, so I leave it alone.

The public `owner(column, row)` returns an empty optional when `isPlayingCell` fails or `cellState` is 0. That way the zero-initialised `owners_` entries of unfilled cells are never read as a real side. For awards, `credit` is where `signs_` and `totals_` actually grow, so I emit `awarded(side, marks)` there, before `changed()`. Listeners see the event before the repaint, and before `endGame` fires when `moveCount_` reaches `kPlayingCells`. Tests should pin down four things: `owner` is empty for fresh and out-of-range cells, it returns the correct side after user and opponent moves, `awarded` carries the same side and marks that `totals_` gained, and it fires ahead of `changed()`.